After pausing and picking a new language, stepping back through earlier ticks can bring back the language those ticks were first shown in, which jumps between languages while the learner browses history. Every kept tick, in both the main window and the close-up, should appear in the language chosen now, as if it had been chosen from the start. Stepping forward again should keep that language and end on the latest scene.

The lesson keeps past ticks so a paused learner can use stepBack and step. My guess is that each kept tick holds its whole state, language included. Restoring one would then also restore the language it was recorded in, so setLanguage only affects the current tick. Language is a display choice, not part of the physics at a tick, so it should not travel back with history. I can either have setLanguage rewrite every kept tick, or keep language outside the history and re-apply it on each restore. The second seems cleaner because a step in either direction cannot bring an old language back. I still need to look at how history is stored before I choose.

The test compares against a twin lesson. The twin is set to Slovak first, put at position 3 with the detail open, and run for two of the four 50 ms rounds. It then pauses alongside the lesson. The number of steps back is the difference in ticksBack, and I assert it is at least 2 so that more than one tick is crossed. After stepping back, the language must still be Slovak and the whole scene must equal the twin's, which covers both windows. After stepping forward the same number of times, the scene must equal the latest one captured before stepping back.